Calls to a model provider have gaps. A reply that trickles in keeps the request hanging. A provider address that points at this machine or the internal network is still contacted. An API key, organization or project containing a newline or other control character is sent as-is. A flood of simultaneous calls is not turned away. Each case should stop with a clear Chinese message. For local or internal model services, the administrator should be told to start the service with --allow-private-vendors.

Today `describe` turns a `VendorError` into the user-facing Chinese text. It switches over `VendorError::Kind` with no default, and the post path already prefixes the host through `url_host`. I am adding the kinds too_slow, address_refused, bad_header and busy, so each needs its own case. For address_refused the caller fills `detail` with "指向" plus the network kind and the refused address. My message wraps that and names --allow-private-vendors. The bad_header message points the user at the model configuration page, and the request is never made. For busy, the concurrency gate writes the whole sentence, so I return `detail` unchanged.

The header check goes here, next to `url_host`, so the post code can test the key, organization and project before building headers. It rejects every byte below 0x20 and 0x7F. That covers CR and LF and also tab. Bytes from 0x80 up pass, so UTF-8 text in an organization name still goes through. Tests should cover newline, tab and DEL failing, and non-ASCII passing. They should also check that each new kind yields its text, that the address detail is embedded, and that busy returns exactly what is in `detail`.